Map files wider or taller than 1024 tiles are rejected by the header check as out of range, even though larger maps are legitimate. The loader should accept map dimensions up to 4096 tiles on each side, and its error message should state the new bound.

Today the map header validation treats any width or height outside 1..1024 as a problem. The test suite HeaderProblemTest pins this by expecting the message text "outside 1..1024" for a zero width and for a height of 5000. The ceiling is too low for the maps we now need, so I am raising the upper bound to 4096 and keeping the lower bound at 1. The validation constant and the text of the error message probably live in the loader source, and both need a look there so the two stay in step.

The existing cases still fit. Zero stays below the lower bound, and 5000 still exceeds 4096, so those cases only need their expected text changed to "outside 1..4096". The chip-size cases, the short-data case and the truncated-file case do not touch the dimension limit, so they stay as they are. It would be worth adding a case near the new edge, such as a height of 4097, to pin down exactly where the limit sits.